The tray menu's "Quick List" submenu shows only captions. In the tree, each of those places has a picture: a folder's, a file's own icon, a web address's. In the menu they all look the same, so they are harder to tell apart at a glance. Each quick-list entry should show the same picture beside its caption. This should hold in the menu the X11 tray pops up and in the menu handed to a StatusNotifierItem host. The menu's own commands should stay plain. A place with no entry behind it should show nothing, and the hosted menu should not redraw the same picture over and over.

Right now the menu model carries no pictures at all. `TrayMenu::Build` takes only the quick list. `buildPopupMenu` takes the menu and a parent widget and never sets an icon. The dbusmenu exporter builds its layout from captions, enabled state and check state, and nothing else. So a picture has no way to reach either tray path, even though the tree already knows which image each node shows.

The two menus need different forms of the same picture. The X11 popup is a real `QMenu`, so its actions can take a `QIcon`, and I only need `buildPopupMenu` to accept a lookup from image key to icon. A dbusmenu host never sees our widgets, so each entry needs an "icon-data" property holding PNG bytes. I'll keep the picture as an image key on `MenuEntry`, with `Build` taking one key per quick-list place, and let each side turn keys into pixels its own way. The other choice would be to put `QIcon`s in the menu model, but that would pull Qt GUI types into platform-neutral tray code. Keys keep the model plain.

The dbusmenu side has a cost. A host asks for the layout again and again, and I don't want to encode a PNG every time it does. So the PNG conversion lives in a small object that draws each key once and remembers the result. The exporter takes a callback returning the bytes, and an empty callback means no pictures. The tray owns that object once it is given the image list.

Some edge cases need care. The pictures vector can name a place that holds no entry, and such a place must show nothing. Only command entries get icons, so submenus stay plain, and the top-level items stay plain because the menu's own entries carry no key. An empty key means no picture. On the X11 path, a missing lookup callback means no pictures, the same as before.

The test should build a two-entry quick list with three keys, "closed", "leaf", "closed". For the host, it should read "icon-data" back through `DBusMenuAdaptor::GetProperty` for each place under the submenu at index 2 of the layout. The first two decode to square images at the drawing size and match `QtImageList::iconFor` pixel for pixel in ARGB32. The third place, which has no entry, decodes to a null image. No top-level entry carries "icon-data". The layout is fetched several times, so the test also checks that the drawing count stays at two, one per distinct picture. For the popup, it should check that the first place's icon matches "closed", the second has an icon, the third has none, and no top-level action has an icon. The form-level test should confirm that the pictures follow each entry's node in the tree.